When a transcript block from the QMtr data runs past the payload size limit, the window has to cut it. A plain byte cut can split a multi-byte character and leave invalid UTF-8. The payload taken from a block should stay within kQMTranscriptPayloadMaxBytes and end on a whole character, so the text stays readable.

The transcript payload parser rejects payloads longer than kQMTranscriptPayloadMaxBytes. The window therefore has to cut the QMtr block before parsing. A plain byte cut can end in the middle of a UTF-8 sequence. The text that is left is then not valid UTF-8, and the JSON reader probably refuses it outright. I want one any-thread helper beside QMParseJSONDictionaryFromStdString that takes a string_view block and returns the prefix. It should lean on qm::platform::utf8PrefixLength rather than rolling a new boundary scan. Blocks at or under the limit come back unchanged. The window's call site still needs a look so it uses the helper instead of its own cut.

The tests should cover three cases. A small payload comes back unchanged. An all-ASCII block of 20000 bytes is cut to exactly the limit. A block of limit-minus-one ASCII bytes followed by a three-byte character must leave that character out whole: the size is limit minus one and isValidUtf8 holds. Separately, in the same file, IsOverflowingNumber should only act on well-formed number literals, so I am adding IsJsonNumber. Tests should check that malformed literals such as 1e999e5 or 01e999 are still refused, that -1E+999 turns into null, and that "1e999" inside a string stays as it is.